The application's own paste buttons do not work: WebKitGTK denies a clipboard read that nobody answers, so the page's clipboard read fails. The application's own page should be able to read the clipboard without a prompt, while other origins keep going through the normal permission flow.

Today on_permission_request works out the origin of the page and the PermissionKind, then hands both to handler and acts on its PermissionDecision. A clipboard read from the application's own page therefore falls into the same path as any web content. Where the read goes unanswered, WebKitGTK denies it rather than asking the person, as other web views do, so the paste buttons read nothing. That page only reads the clipboard after the person clicks one of its paste buttons, so granting it directly matches what the person asked for.

I add a narrow early exit. When kind is kClipboardRead and origin equals ipc::kApplicationOrigin, I call webkit_permission_request_allow and return TRUE before handler runs. That needs ipc/answer.hpp included, probably where kApplicationOrigin lives, which still needs a look. I do not put this inside handler, because handler is meant to be the place where the person decides. Clipboard reads from other origins and other permission kinds still reach handler unchanged. A test should pin down both sides. The application origin's clipboard read is allowed without handler being called, and the same kind from another origin still goes to handler.